When a taxiing arrival's feed goes quiet and then comes back, the aircraft drives on to where its own predicted points stopped before heading for the feed. The SAVAN10 LFBO arrival shows this: its reports held a stale roll-out speed of 55 kt. After the silence it went on 270 m, past a corner, and then turned back 143 degrees. When the feed returns, the aircraft should head for it from wherever it is standing, without that detour or the large turn.

While the feed is silent, the engine lays its own continuation points at the feed's last reported speed. Here that speed is the stale 55 kt, so the points run far past where the aircraft has actually stopped at 23 kt. When the feed resumes, feedResumesOnTheGround updates the head. The steering still keeps the unreached own points in wayBehind, though, so the aircraft finishes that leg first. Separately, takeOffRollAhead scans every pair of stream points. A fast continuation point could look like a take-off roll, so I'll stop that scan at the first continuation point.

The fix for the resume is to drop the unreached own entries from wayBehind. Passed entries and entries that came from the feed stay. If the head is a continuation point, it moves to the aircraft's current position, so the turn is measured from where the aircraft actually is. The cheaper-looking option, clamping continuation speed at the moment the feed goes quiet, doesn't help: the stale speed is all the engine knows at that point. The test replays this case with first-seen times of 804400 s and 804700 s. For both, it asserts that no "turned more than its feed's clean way" breach is reported. Other physical breaches are ignored here and are probably pinned down by other tests.